The command-line tools do their real work inside command-line helpers. These helpers parse and validate times, formats, channels and ranges, fit the output to the input, check the start point against the file length, open and dither the writer, apply the range, and run the processing graph with progress and Ctrl-C handling. All of it is written against Qt strings and printing. Because of that, the same work cannot be run from anywhere other than the command line without copying this logic. I want one reusable description of a job and its output settings that the commands only drive. Messages, exit codes and interrupt behaviour should stay as they are now.

Today this file holds the bulk of the shared command behaviour. toSeconds splits on colons and checks each field by hand, and toNumber wraps QString::toDouble. parseOutputOptions walks a format table, validates --channels, --start and --range, and builds its error text itself. followInput, checkStartAndRange (with its clockText formatting), formatBits, openWriter and applyRange hold the rest of the output logic. runWithProgress wires SoundAlgo signals to a ProgressPrinter, installs SIGINT/SIGTERM handlers, calls processAll, closes the writer, reports clipping, and maps the status to an exit code. Most of it speaks QString and prints directly, so the logic belongs to the CLI and to nothing else.

The header already points the way: OutputOptions becomes an alias of JobOutput, and the process command builds a ProcessJob and calls runJob. So in this file I want each helper to become a thin adapter. toSeconds and toNumber forward to Job::parseTime and Job::parseNumber. parseOutputOptions calls setFormat, setChannels, setStart and setRange on the options and converts the std::string error. The header lists no replacement for the format default, so I will rely on the JobOutput default. The existing "not set" checks for --channels and --range stay as they are, and --format gains one. A small helper named refused turns a non-empty error string into a printed error. followInput, checkStartAndRange, formatBits and applyRange go, along with the header declarations that are being dropped. Their behaviour has to live on in the job types, which I still need to check. The old messages, such as the past-the-end text and the channel-drop warning, should come out unchanged.

I could keep runWithProgress and pass the job's graph into it. That would leave writer closing, clipping and status mapping in the CLI, though, which is exactly the knowledge another front end would need. Instead, runJob takes a Job and, when progress is asked for, installs a progress callback. That callback creates a new ProgressPrinter whenever a Progress arrives with begin set, or when no printer exists yet, so multi-stage jobs get one bar per stage. It also installs a warning callback that finishes the current bar before printing, so warnings do not land mid-line. The callbacks are cleared afterwards because they capture a local. For a non-Ok status runJob prints job.error(), and it returns the status as the exit code. That only works if Job::Status values line up with ExitCode, which I need to confirm.

Signal handling moves into an InterruptScope RAII object. It stores either the running Job, whose stop must only touch atomics, or a plain atomic flag for code that is not a job. The temp-file unlink path stays as the fallback when neither is set. Restoring the previous handlers in the destructor covers early returns.

SegmentOutputs::prepare no longer needs an opened SoundWriterMultiFile. It derives names from the pattern through SplitJob::segmentName. That function may return an empty name once the pattern runs out, so the loop stops early there instead of always scanning up to 999.

Tests should pin a few things: time parsing ("1:30.5", a refused "1:60", negative values in multi-field times), the --range error text and the requirement that FROM < TO, a start point past the end giving exit 2, Ctrl-C during a job giving exit 3, the clipping warning, and segment-name collision refusal for existing files without -y.